The limit on how long a device period may be before the DirectSound emulation counts as emulated is written out in the AudioDirectSound class, even though it comes from how the looping buffer writes ahead. The looping buffer and the format probe cannot reach it when they ask a device to open. That one limit should live with the buffer and be used everywhere.

Right now AudioDirectSound declares kLongestPeriodFrames = 220 itself. Its comment explains the value: 220 is half of a 441-frame write-ahead, the longest period that still keeps up with such a stream. That is a property of the looping buffer, not of the DirectSound object. LoopingSoundBuffer::create and probeFormat need to fill in longestPeriodFrames on the AudioFormat they ask for, and both already take kPeriodFramesAsked from LoopingSoundBuffer. So the limit belongs next to that value. I'll move the constant and its comment there. AudioDirectSound keeps its public kLongestPeriodFrames as an alias of LoopingSoundBuffer::kLongestPeriodFrames, so callers of the old name keep working. The header has to include looping_sound_buffer.h.

The value stays 220. Only where it is defined changes. The AudioDirectSound comment now just says a device granting a longer period reports itself emulated.

A test should check that the two constants are equal. It should also check that the format probeFormat returns and the format LoopingSoundBuffer::create asks for both carry 220 as longestPeriodFrames.